As root, the execute path currently spawns any tool given to it. We want root to carry out only the PPD copy itself, the way the helper does, instead of running arbitrary tools. Tests still need to exercise the stream and execute layers with arbitrary tools, without needing rights.

Right now executeDirectly posix_spawns whatever path it receives, with the tool end as its standard streams, and leaves the child in s_unreaped. Tests lean on this to drive the layers above with arbitrary tools. Once the root road calls privilegedcopy::run and no longer starts a tool, those tests lose that ability. So the test API in this header needs a hook: a ToolRunner, a std::function that takes the tool end, the path and the arguments and returns an OSStatus. setToolRunner installs it, and passing an empty one restores the real roads. The header needs <functional> for that.

While a runner is installed, AuthorizationExecuteWithPrivileges should skip starting the helper and send every call to the runner in place of both the root and pkexec roads. I prefer this over keeping a spawn path inside the library, because it keeps the library from running tools. Test fixtures then have to clear the runner: FakePkexec resets it, and a scoped fixture installs it, then kills and reaps the children it spawned. A test should check that execute reaches the runner with the right arguments and that clearing it takes the real roads again.